The fleet-cluster pull test's check on the exported text now fails because `export` writes UTF-16LE instead of plain narrow bytes. The test should still confirm that after re-fetching the damaged chunks, the cached instance's export contains the "longer 15000" record.

In the test APullFetchesOnlyTheChunksItLacksOrHoldsDamaged, I corrupt every chunk under b's chunk directory. I then expect all of them to be fetched again and check that the cached instance's export contains the quoted string "longer 15000". Right now the test searches the captured stdout for a narrow ASCII literal. Export output is probably UTF-16LE now, so each character is followed by a zero byte and a byte-level find on the narrow string never matches. The EXPECT_NE then fails even though the data came back intact.

I could decode the output back to narrow text, but the simplest fix that keeps the check exact is to encode the needle the same way. I'll pass a wide literal through vesk_tool::toUtf16le and search the raw bytes. I still need to check that toUtf16le returns a std::string so that find accepts it. Other tests that inspect export output probably need the same treatment.